A recording session loses data. The very first reading it receives is never written to any data file, and if Stop comes before the display refresh has run, nothing from the session is saved at all. Every reading received since the last save, the first one included, should end up in a file.

Right now RefreshBuffer takes the last-saved marker by reference. When the marker is null, it points it at the oldest reading, buffer.At(buffer.Size() - 1), so that TrimBuffer stops there. But the marker means "written up to here". The recorder therefore treats that oldest reading as already saved and writes only the newer ones. Until the refresh tick has run, the marker is still null, and SaveReadings returns early without writing anything. So a display routine ends up deciding what counts as saved, and that is the bug.

I'll make null mean "nothing saved yet" and stop RefreshBuffer from changing the marker: it takes the pointer by value. TrimBuffer returns early on null, which keeps every reading while nothing is saved. That also keeps the old protection of unsaved readings without the fake marker. The recorder then has to treat a null marker as "the whole buffer is unsaved", and so does a marker no longer in the buffer. Callers that pass the marker variable still compile, but I should check them. Tests should pin these cases: an empty buffer gives nullopt; with a null marker, 7001 readings survive even when they are old and too many; and the test assertions that the marker gets set must go.